Several tool tests each carry their own private copy of the code that launches the tessell command-line tool in a temporary base and collects its exit code and output. The copies have drifted. The test for `tessell new` reads standard error in the local 8-bit encoding and waits a different length of time than the `check` and `map-image` tests, which decode UTF-8. The field names differ too. I want every test to launch the tool the same way and read its output the same way, so a fix to running the tool lands once.

Today the `new` test file defines its own ToolRun struct in an anonymous namespace, holding exitCode and error. Its Tessell function starts a QProcess in base.root with the tessell binary from TESSELL_BINARY_DIR and waits up to 60000 ms. It reports -1 unless the process exited normally, and decodes standard error with fromLocal8Bit. The check test and the map-image test each have a similar helper with a different shape. Theirs takes an optional QProcessEnvironment, waits 120000 ms and decodes with fromUtf8. The check one also keeps standard output. The shared tools/ToolRun.h header already has RunTessell, which takes a folder and byte arguments and returns raw bytes. That header is the natural home for a text-level wrapper.

I'll add a ToolText struct (exitCode, out, err) and an inline Tessell(base, args, environment) to that header. It turns the QStringList into UTF-8 byte arguments, calls RunTessell on base.root and decodes both streams as UTF-8. I could instead keep a thin per-file wrapper over RunTessell. That would still leave each file free to pick its own decoding and field names, which is the drift I'm removing. One wrapper with an environment default covers all three callers.

In this file the local helper and its namespace go away, and the file includes tools/ToolRun.h. The variables become ToolText, and every `.error` becomes `.err`. The check and map-image tests get the same treatment; the map-image file keeps its anonymous namespace for its other helpers. I still need to look at how RunTessell handles a crash and how long it waits. The old -1 for an abnormal exit should probably hold, but I won't assume it.

Decoding could change what the assertions see. The expected messages here, "Error: A quest called \"Forest\" already exists, please choose another name\n" and the "Error: A quest name may not hold" prefix, are plain ASCII. UTF-8 and the local 8-bit encoding agree on those, so the tests should pin the same text as before. The remaining checks stay as they are: a zero exit for the first `new Forest`, non-zero exits for a duplicate name, for ../Elsewhere, for a bare `new` and for `bogus`, and the unchanged directory listing.